The workspace tracks selection and clipboard state through flags that drift from the model. HasSelection is a flag that the selection tool has to set by hand, so the model's selection and the flag can disagree. CanPaste is set only when Copy runs and never reflects what the clipboard actually holds. The editing mode is a bare int compared against assorted constants. Selection and paste queries should come straight from the model, and the tool mode should be typed. Paste should land at the view's last press point without the caller passing it in.

Right now Workspace keeps three pieces of view-ish state as plain members. mode_ is an int that tools and simulation commands set to numbers like kNoMode, kAnimatedRunMode or kMoveToolMode, and a local ToolMode switch maps command ids onto those numbers. hasSelection_ is raised through SetHasSelection by the selection tool and lowered in DeleteSelectedObjects and DropSelection. canPaste_ turns true in Copy. Paste takes a press point, and Copy reads module.selection.anchor. Every selection and clipboard check in DeleteSelection, AlignSelection, Copy, Cut and Paste depends on those flags, not on the module.

The root problem is duplicated truth. A selection can exist in the model while hasSelection_ is false, and an existing test even relies on that ("selected, but the view shows no selection"). A clipboard loaded some other way would still report that it cannot paste. I'd rather derive both: HasSelection returns !currentModule().selection.Empty(), and CanPaste returns !clipboard.kinds.empty(). That removes the setter and every manual reset, so DeleteSelectedObjects and DropSelection just clear the model. I'm not keeping the flags and adding more sync calls, because each new path would be another place where the flags could drift.

The transient interaction data (the current tool, the anchor and the last press point) goes into an InteractionState from edit/interaction_state.h, held by the workspace and exposed through interaction(). mode() and SetMode switch to a Tool enum. Check, Pause and EndSimulation set Tool::kNone, Run sets kAnimatedRun, and RunWithoutAnimation sets kRunWithoutAnimation. QueryCommand uses a ToolOfCommand helper in place of the local switch. Paste(view) reads interaction_.lastPressPoint, and Copy reads interaction_.anchor, so the view must write those before it calls in. The view and the tools probably need updating to set the interaction fields and stop calling SetHasSelection. An errors include path also moves to base/errors.h.

For tests, the mode assertions become Tool values. The "commands need a selection" test changes meaning: with nothing selected, HasSelection is false, so delete, align, copy and paste leave the register in place and CanPaste stays false. The test helper Select no longer needs the flag. It's also worth pinning down that after Copy with a selection, CanPaste turns true because the clipboard is filled.